Reading part of a large section re-checks, on every access, whether the whole section is now in the cache. That check walks the section's chunks even when the access read nothing new from the file, so repeated reads of an already-cached part of a big section cost time that grows with the section's size. Repeat accesses should stay cheap. A section should still switch to direct, whole-section access once its last missing bytes arrive, and buffer-backed images should still get that on first access.

Today `fill` tracks whether it issued any pread only in a local flag. It uses that flag to decide whether to call `file_unchanged`. It then marks every chunk in [first, last] present in either case, even when all of them were present already. `cache_range` passes none of this back. So in the section accessor, each non-whole access calls `cache_holds` over the full `data->size` range to see whether the section has become complete. In the common case, where the requested part was already cached, that scan finds nothing new.

The whole-section answer can only change when new bytes were read. So I want `fill` to report that through an out-parameter, and `cache_range` to pass it on to its callers. `fill` can also return early when nothing was read, which skips the pointless re-marking. The accessor then calls `cache_holds` only after a read. There is one exception: `cache_range` returns early for an image whose `present` is null but whose `cache` is set. That is a buffer image, with every byte there at once, and it reads nothing. The accessor has to treat `file->present == nullptr` as grounds to check too, or such sections would never take the direct path. The header comment for `cache_range` also needs to describe the new argument.

Edge cases: `read_any` must be false on every early return, including out-of-range requests, the buffer path and `count == 0`. It should be set before any return. Its value on a failed read does not matter, since the caller returns null. Tests should pin down three things. A section read piece by piece reaches direct access on the access that completes it. A buffer image's large section gets direct access on the first touch. Repeated accesses to a cached part still return correct bytes.